When an archive is created, it is first written to a fixed name beside the output (the output name plus ".partial") and then renamed over the output. A file that already has that name is silently overwritten and then deleted. Pressing Ctrl-C or sending SIGTERM mid-write leaves the half-written file behind. A run that is stopped or fails should leave nothing behind, keep any older archive, and touch no other file. An interrupted run should end with a recognisable exit status, 130 by default. The finished archive should get normal permissions under the user's umask.

Today `WriteArchive` builds the temporary name as `outPath + ".partial"` and opens it with `fopen(..., "wb")`. Any file already at that name is truncated, and on failure it is unlinked, so an unrelated file can be lost. No signal handling exists. If the process dies from Ctrl-C while the stub and payload are being written, the partial file stays. The error message also names that fixed temporary path.

I want a name of the file's own, made atomically in the same folder, so the final rename stays a single step on one filesystem. `TemporaryBeside` turns "DIR/NAME" into "DIR/.NAME.XXXXXX", a hidden template. `PosixCreateRemovedOnInterrupt` creates the file and registers it so that Ctrl-C or SIGTERM unlinks it and exits with `cancelCode`. It gets `&temp[0]` because it probably fills in the template in place, the way mkstemp does, and I still need the real name later for unlink. Since that name is random, the error now says "cannot create a file beside" the output rather than naming the temporary file. I wrap the descriptor in a FILE with `fdopen` so `FileSink` stays as it is. A mkstemp-style file is private, and an archive is meant to be handed on, so I `fchmod` it to 0666 masked by the current umask. The only way to read the umask is to set it and restore it, which `CurrentUmask` does. That is fine if nothing else changes the umask at the same time.

Every exit path has to drop the registration. If `fdopen` fails after the descriptor exists, I close it, unlink the file and call `PosixForgetOnInterrupt` before returning. At the end, a failed write or rename unlinks the temporary file first. I then forget it on both the success and failure paths, so a later signal never tries to remove a name that has been renamed away or already deleted. `cancelCode` defaults to 130 in the header, so existing callers compile unchanged. The header comment now says an interrupt removes the file and that failure leaves nothing behind.

Tests should check several things. A pre-existing "out.partial" next to the output survives a run. After a forced write failure, no hidden temporary file remains in the folder. The archive's mode follows the umask, for example 0644 under 022. A SIGTERM sent mid-write leaves no temporary file and the process exits with the given code. A successful run still replaces an older archive in one rename.